When an action or the launcher fails, the user gets a message pieced together from separate parts, and launcher failures do not read like action failures. Each failure should come as one finished line, with the field named by its caption and the text it held, e.g. "Error 13: Type mismatch: the MM field "abc" is not a number". A failed launch should read "Error 53: File not found: start.exe".

Today `Failure` carries a number, a `description`, an optional `field`, and a `fieldLabel` and `fieldText`. A `RunTimeError` gets into it through `Failure::FromRunTimeError`, and `FailureMessage` later glues the parts into a line. So the text is composed in the UI, apart from the core code that already describes errors. The core now has the wording: `Compose` adds the field's name and its text, cut to the first 60 characters on a UTF-8 boundary, and "is not a number" or "is out of range". With no field it adds " in " and a subject, if the subject is not empty. Keeping a second builder in the UI would let the two drift apart. I would rather `Failure` hold just the number, the finished `message` and the field.

I am replacing the static member and `FailureMessage` with two free `FailureOf` overloads. One takes the error and the action's name, which is probably used as that subject. The other takes a launch failure, which I only forward-declare. Callers of `FailureMessage` still need a look, including the window test, which should now compare `failure.message` and keep checking the number and the field. A test should also cover long field text being cut to 60 characters.